This file's internal helper for converting framework point sizes to pixels has a generic name, the same style of generic name that other files give their own internal helpers. When several source files are compiled together, such generic helper names can clash. Names should be distinct so files can be combined, with no change to the font sizes the tests produce.

In this file, `PixelsOfPoints` sits in an anonymous namespace. It rounds points times 96/72 to an int. It is used in two places: the `PangoLines` constructor, which sets the base font size from `kPangoBaseSize`, and `PangoSize`, which builds a size attribute string. An anonymous namespace only keeps a name local to its translation unit. If sources are probably merged into one unit, a helper with a name this generic can collide with another file's internal helper. The hint sources are getting the same treatment, with `Hint`-prefixed names for their helpers and constants.

I'll rename the helper to `PangoPixelsOfPoints`, which matches the `Pango` prefix already used on `kPangoBaseSize`, `PangoLines`, `PangoSize` and `PangoCase`. Making the function `static` would not help, because it is already internal. Wrapping the helpers in a named inner namespace would work, but it would break from the prefixing the other files use. Both call sites must change together, and the arithmetic stays exactly the same. The existing Pango cases should still pass with identical sizes, and the test sources should build when compiled together.